The scan page works out which file categories to analyze from the filter dialog's type list using its own row-order table. This duplicates the dialog's own list of type rows and has to be kept in step by hand. The category filter should come from the dialog's rows themselves, so reordering or changing the type list cannot quietly scan the wrong categories.

Today PassSettings walks the first min(count, table size) rows of frmFilter->lstTypes. For each checked row it ORs in kTypeRowBits[row], a local table that assumes the order Documents, Images, Sounds, Video, Programs, Other. The filter form separately defines typeRows with labels and literal bits 1, 4, 2, 8, 16, 32. So the row-to-category knowledge lives in two places, and nothing ties the positional table here to what the form actually puts in the list. I want each list item to carry its own FileCategoryMask bit, stored as Qt::UserRole data, and the scan page to read that instead of indexing a table.

On the form side, typeRows should use the fcDocuments…fcOther constants, which means including the scan thread header there. I still need to confirm the form actually sets UserRole on each item it creates. Without that data, toInt() returns 0 and a checked row silently adds nothing. The old clamp against the table size goes away, because every row supplies its own bit. A test should check that ticking each single type yields exactly its category bit, regardless of display order. It should also check that choosing "analyze all files" still leaves CategoryMask at 0.